The test IMAP target server only speaks plain text, so a migration client's TLS and STARTTLS handling cannot be exercised against it. It should be able to run with a certificate and key. Either every connection begins with TLS, or connections start in the clear and STARTTLS is offered. There should also be fault modes where STARTTLS is offered but refused, or accepted without being advertised. Pairings of these settings that make no sense should be rejected when the options are parsed.

Today TargetOptions holds the listen address, accounts, store, transcript directory, APPENDLIMIT and a set of numbered fault switches, and nothing about TLS. I need fields for the PEM certificate-chain and key paths, a starttls flag, and two STARTTLS fault flags: starttlsRefuse, which answers NO, and noStarttlsCapability, which accepts the command without listing it in CAPABILITY. The starttls flag decides implicit TLS versus STARTTLS. With a certificate and no starttls, every connection begins with the handshake. That way I avoid a separate mode enum that could contradict the paths.

The three booleans take no value, so the parser has to catch them before it splits on "=". The two paths join the known-option list and reject an empty value. The interdependencies can only be checked after the whole loop has run. The cert and key must come together, starttls needs them, and both fault flags need starttls. The header comment should say that such pairings are refused and that files are not opened at this stage. The session side probably needs connection_.startTls, usesTls and reader_.discardBuffered, so that bytes sent in the clear are not treated as commands once TLS is up. Tests should check the defaults, every option set at once, and each of the new error messages.